When the link flaps, the lost-link and reconnected notices can stack up, so several boxes end up open at the same time. There should never be more than one open at once, and the flap benchmark should fail whenever that happens, not only when the link never drops.

The flap benchmark already tracks the most boxes open at once in boxes.mostOpen and prints it, but it decides its exit code only on losses > 0. So a run where notices pile up still passes. I'll make it exit 1 unless the link dropped at least once and boxes.mostOpen is at most one, and update the usage comment to match. The cause is probably in SwitchSession. tellReconnected clears lastTold both before and after telling, and onOpened clears it on a plain open. My reading is that tell uses lastTold to avoid repeating what was just said, so wiping it on every reopen lets the same loss reason open a fresh box while the previous one is still up.

I'll stop clearing lastTold in both places and drop the "reasons told since are history" part of the header comment. The other option is to leave the clearing and cap boxes in the UI, but that hides the repetition rather than preventing it. I still need to check how tell compares against lastTold, so that a real new reason still gets through after a reconnect. The benchmark's mostOpen bound is the test that should hold this.